When `KQ -RemVd` gets status 0x6007 for a VD that the cache configuration does list as cached, the tool prints "Device sdd not configured.", which is wrong. It should report the driver's internal error for that VD instead. The fault sweep carries this as a known failure to fix, and that entry should be dropped so the sweep enforces the correct output.

Today, for kStatusInternal, reportChangeFailure treats every SubRemVd as the driver's way of saying it does not cache the VD, and it prints MSG_NOT_CONFIGURED. That is true only when the VD is not in the cache configuration. When the configuration lists it, 0x6007 is a real internal error. I can't tell the two apart from the status and operation alone. The configuration is already read in process, so I pass it through changeCacheDevices and changeVirtualDrives into changeDevices as the cached list. reportChangeFailure then takes a cached flag and prints MSG_NOT_CONFIGURED only when the VD is not cached. Otherwise it goes to internalError. This avoids a second configuration read.

The refusal rows for remvd_6007, including the second device in a group of two, now expect "Failed to remove VD ... Internal Error." The sweep test no longer consults kTemporaryExpectedFailures, so it stops printing EXPECTED-FAILURE. Any mismatch then becomes a SWEEP-FINDING, and I need to check that no other listed keys are still failing.